The test that checks compiled formulas against hand-written C++ reference arithmetic covers only Mandelbrot and Burning Ship. Both start the orbit at zero, so formulas whose orbit starts at the pixel are never checked. The arbitrary-precision path is also never compared against anything. I want a Julia-style case, with z starting at the pixel and a fixed constant, run in double and extended precision. I also want a check that arbitrary precision at 40 digits gives Mandelbrot counts that agree with extended precision at nearly every grid point. Then regressions in either area would fail a test.

Right now `ReferenceCount` always starts the orbit at x = 0, y = 0 and then calls the step function with the pixel as cx, cy. This fits both classics in `kClassics`, since their bodies begin with "z = 0:". A formula that begins with "z = #pixel:" would need a reference orbit that starts at the pixel, and the helper has no way to do that. So adding a Julia case is mostly about letting the reference start somewhere else.

The least invasive fix is a trailing defaulted parameter on `ReferenceCount`, call it `startAtPixel`, which seeds x and y from cx and cy. I'll add a matching `StartAtPixel` member, defaulting to false, on `TClassicCase`. With that default the Mandelbrot and Burning Ship entries need no edits, and the Julia entry just sets it to true. I could instead write a separate reference loop for Julia, but that would duplicate the bailout and counting logic, and that logic is exactly what has to match.

`JuliaStep` ignores cx and cy and adds the constant (-0.8, 0.156). I have to be careful with rounding. The existing steps compute in long double and then cast to TCell. For the double instantiation, the compiled formula probably holds the constant as a double. So I round the constant to TCell first and then widen it to long double before adding. Otherwise the double reference would add the unrounded -0.8 and could differ from the compiled code on boundary points.

The Julia set for this c is thin and dust-like over the same grid. Far fewer grid points stay inside than for Mandelbrot, so the lower bound `EXPECT_GT(inside, 10)` may be too strict. I'll relax it to 5. The test still demands that both inside and escaping points occur, and `EXPECT_LT(inside, total - 50)` stays as it is. The body string uses the same "|z| < 4" bailout, and the reference is called with bailout 4. I should make sure that parses for the Julia body, and also that the tuple-constant syntax "(-0.8, 0.156)" is accepted by the compiler. That still needs a check.

For arbitrary precision I don't want exact equality with long double. At 40 digits the rounding differs from extended, and a point whose orbit crosses the bailout by less than extended's error can legitimately get a different count. So I'll add a separate test, outside the parameterized suite, that compiles the Mandelbrot body with `TPrecision::Arbitrary` and 40 digits. It runs an 8 by 12 grid spanning re from -2.1 to 0.9 and im from -1.2 to 1.2, with maxIter 100. Each count is compared with the long double reference using the same decimal strings, and at most 2 points may differ. I'm assuming `harness.Compile` takes a digit count as a third argument. That needs checking against the harness.

These tests pin down a few things. The compiled Julia formula must reproduce the reference counts bit for bit in both double and extended. `Inside()` must agree with hitting maxIter. The arbitrary path must track the extended results closely, with a small tolerance, so a broken arbitrary backend fails while genuine precision differences at the edges do not.